The XLSX export currently builds its pieces through helpers declared in the export header next to the writers: the target-file operations and an XML escaping routine. We are reorganising the export so the worksheet is produced in pieces and never held whole, and so that writing the target file and the ZIP package is handled by general infrastructure rather than by the writers. The writer's test file should then only exercise the writer itself. Helper tests that no longer match the export header's interface must not stay there and break the build.

The writer test file currently has two free-standing tests between its fixture and the fixture-based ones. XlsxTextTest.ColumnLetters checks ColumnLetter against a table of positions up to 16383 → "XFD". XlsxTextTest.EscapesAndDropsWhatXmlCannotHold feeds AppendXmlEscaped a list of cases: the five special characters, tab and LF kept, CRLF folded to LF, control characters and U+FFFE/U+FFFF dropped, lone surrogate halves dropped while a complete pair stays, and the cut at the first 32,767 units before escaping, including a pair that would straddle the limit.

The export header loses the AppendXmlEscaped declaration, together with the target-file functions, as the worksheet moves to being written in pieces through a TDnXmlWriter and the package through a ZIP writer with its own tests. Once the declaration is gone, the escaping test here no longer compiles against this header, so it has to go from this file. I do not want to keep a local copy of the escaping just to keep the test alive; the rules it pins down probably belong with whatever now does the escaping for the streamed sheet, and I still need to check that those cases, especially the surrogate handling and the 32,767 cut (now kXlsxMaxCellChars), are covered there.

ColumnLetter itself stays declared in the export header, so its test could technically remain. I am taking it out of this file too, so the writer test file holds only the writer fixture and its package tests; I need to make sure the column-letter table, including the 25/26, 701/702 and 16383 boundaries, ends up in a test somewhere rather than being lost.

Everything from the fixture onward stays as it is, starting with GoldenPackage, which still checks the whole package the writer produces. After the move I should rebuild the test target to confirm nothing else in this file still refers to AppendXmlEscaped or the removed target-file functions, and that the golden output is unchanged by the streaming rewrite.